The panel cannot run unattended. When the controller or COM port is missing, or the device is lost, it opens a modal "Error" or "Critical Error" box. Nobody is there to dismiss it, so a scripted or CI run stalls. There should be a way to run the panel with no window and no modal dialogs. The error text should still be reported, on standard error and in the session record, so that failures stay visible.

Right now three places call QMessageBox::critical directly. checkVersion does it for "No Device found", openPort for "No COM-Port found" unless quiet, and loseDevice for the "Critical Error" box, which sits inside the criticalErrorShown guard. Each of these blocks until someone clicks. I could thread a quiet flag into every caller, as openPort already does. But that would scatter the decision, and it still wouldn't cover loseDevice. I'd rather route all three through one private helper, showCriticalBox(title, text). It opens the box normally, or when the panel is headless it writes the text to standard error and to the record. A public setHeadless setter flips a plain bool, and the driver can call it before anything is shown. The new messageboxes file holds the helper, so the QMessageBox includes can go from the other two files.

Order matters in loseDevice. The criticalErrorShown guard has to keep working when headless, where the helper returns right away instead of blocking. The status label updates and the openFailed and controllerNotFound emits still follow the box call, as before. How the helper reaches the record still needs a look, probably through a signal the recording code listens to. I'm also adding a motionStarted signal for moves, steps and homes, so the record can mark them. A test should set headless, force an open failure, and check that no dialog appears, that openFailed still fires, and that the message text comes out.